The setup screen labels its messages inconsistently. Fatal failures from `--setup` go to standard error prefixed "toskavel: --setup: ". But the note it prints while staying open, when the line-up cannot make a game, always begins plain "toskavel: ", however the screen was reached. Messages should say where they came from, and the header should document this.

The header comment on the setup screen entry point describes messages only for the exit cases. On failure the reason goes to `failure` (cut to failure_cap - 1) when the caller passes one, else to standard error as "toskavel: --setup: ...". It never mentions the line printed while the screen stays open. That line comes from `start_game` when `toskavel_setup_open_game` reports `TOSKAVEL_SETUP_NO_SETUP`, and it is hard-wired to "toskavel: ". The same screen is reached both from the `--setup` option and from the menus, where the caller passes a failure buffer. So a fixed prefix is wrong for one of the two paths.

I will keep the prefix in the run state. It defaults to "toskavel: --setup: " and is probably switched to "toskavel: " when the menus picked the scenario. The header will then state that failures go to `failure` as the menus use it, and that stay-open messages begin with either prefix alike. Printing the line always through the failure buffer would not fit, because the screen has not ended. How the menu caller sets the prefix still needs a look. A test should pin both prefixes on the stay-open message, and check that fatal failures still reach `failure` or standard error as documented.